Undoing a large rename gives the user nothing but a busy cursor until it ends, and there is no way to stop it. A rename pass already shows a progress dialog with a "停止" button once it runs for a while, and keeps the program's own files out of the walk. Undo should behave the same way: show the same dialog, with a label saying it is undoing and how many of how many are done, and stop cleanly when asked. Whatever it has not yet put back should stay renamed and still be undoable.

Today `PassRunner::undo()` refuses while listing, sets a busy override cursor and calls `m_history.undoLast(m_list, m_fs)`. Nothing gives `undoLast` a way to report progress or to be asked to stop. `run()`, by contrast, calls `protect(tool)` and then sets `tool.progress` to a lambda. That lambda waits until `m_delayMs` has passed, then updates a modal `QProgressDialog` no more than once every `m_intervalMs`, calls `m_hook` so tests can step in, and returns false once the dialog is cancelled. All of that sits inline in `run()`, so undo cannot use it.

The cleanest fix is to give undo the same `RenameTool` hooks a pass gets. I'll build an empty `RenameTool` in `undo()`, run `protect` on it so the program's files stay out, and attach the progress hook. Then I'll pass it to `undoLast` as a new argument. The other option is to write a second, undo-only progress lambda, but it would duplicate the timing, the dialog setup and the test hook. The two would drift apart. So I'll move the lambda into a private `showProgress(tool, dialog, label)`. The label becomes a template whose `%1` and `%2` are filled with done and selected. A pass keeps "正在改名：已处理 %1 个，共选中 %2 个". Undo gets "正在撤销改名：已处理 %1 个，共 %2 个", because undo is not working on a selection.

Lifetime is the subtle part. The current lambda captures `clock` and `shownAt` by reference, which only works because they are locals of `run()` and the lambda is used inside it. Once the setup moves into its own function, those locals would be gone before the walk calls the hook. So the clock and the last-shown time become `shared_ptr`s captured by value. The dialog is different. Each caller has to hold it in its own `unique_ptr`, which it passes in by reference, so it can close the dialog when the walk ends. In `undo()` I'll reset it right after `undoLast` returns. That way no `QProgressDialog` is left behind when the stop message comes up or the list is refreshed. The hook also captures `this` for `m_window`, the timings and `m_hook`, which is fine while the runner is alive.

Other code has to change too. The header needs the `showProgress` declaration and `<memory>`. The history's `undoLast` needs the extra parameter, and it has to call `progress` while it walks. When that returns false it must stop, report a failure that `stoppedText` can explain, and keep whatever was not put back as still undoable. That part of the history code still needs a careful look. The handling after a stop already exists in `undo()`: it refreshes the list and shows the warning built by `stoppedText`.

I also want `undoLast` to see the total up front so `setRange` is right, since the range is fixed when the dialog is first built. The walk should go newest rename first, so a partial undo leaves the older renames in a consistent state.

The test should follow the existing stop-during-a-pass case, with three files renamed. It sets a progress hook that checks the label starts with "正在撤销改名" and that the maximum is 3, then clicks the dialog's button when done is 1. It should then check that the hook ran exactly once and that the message mentions "停止". The snapshot should still show `a.txt` and `b.txt` as `A.TXT` and `B.TXT`. Finally, `canUndo()` should still be true, and no progress dialog should remain.